An upgrade that stops partway through the final file swap can leave the program folder with no dados.mdb. The fully upgraded copy then sits under a random temporary name nobody recognises, and the next start has nothing to offer the user. Working copies from failed runs also pile up in the folder. If another program saves to the current database while the upgrade is copying it, that save ends up only in the backup. An upgrade into a folder with no dados.mdb also moves an existing dados.bck aside for no reason. The upgrade should leave something clearly recoverable, and startup should be able to bring it back.

Right now `atualizar` opens the old database and a `CopiaTemporaria` made from the new file. The copy is named `dados_atualizacao_XXXXXX.tmp` in the program folder. It copies every table inside one transaction, closes both connections, and then does the renames. If dados.bck exists, it is first moved to a free name built from `opcoes.agora` or the current time. After that, dados.mdb becomes the backup and the copy takes its place. Several things can go wrong. If the process dies between the last two renames, dados.mdb is gone. The complete data then sits under a random name, with nothing to tell it apart from a half-written copy left by an earlier crash. The old file is also read table by table with no guarantee that it stays still. A save from another program in the middle of the copy can land partly or not at all in the new file, yet fully in the backup.

To keep the old file still, I'll call `beginSnapshot` on the old connection before making the working copy. If it fails, I stop with a message saying the file is being changed by another program and should be closed first. Once the copy transaction commits, I end the old connection's read with `rollback`, since it never wrote anything. Probably the snapshot holds a read transaction, and that is what stops writers while it lasts. Whether that holds under the engine's locking mode still needs a look.

To make an interrupted swap recoverable, the copy gets a fixed name, "dados_atualizado.tmp", as soon as both connections are closed and before any other rename. Under that name the file is known to be complete. I'll give `CopiaTemporaria` a method that renames it within its own folder through the same injectable `renomear` function the swap already uses. That way tests can make this step fail like the others. It removes any older file with that name first. The working copy's prefix and suffix become shared constants, because cleanup needs to match them.

For startup I'll add three pieces. The first clears leftovers: working copies and their `-journal` files are always deleted. The finished copy is deleted only when dados.mdb exists, because otherwise it may be the only current data. The second says what can take dados.mdb's place when it is missing. The finished copy comes first, then dados.bck, and nothing applies if dados.mdb is present. The third performs that restore. The finished copy is simply renamed. The backup is never consumed: it is copied under a working name, given owner read-write permissions, and renamed into place. If any step fails, the partial copy is removed, so a bad restore never leaves a half file as dados.mdb. Cleanup only removes working copies, their `-journal` files and the finished copy, so it cannot take the backup.

Moving dados.bck aside now happens only when dados.mdb also exists, since only a dados.mdb can take the backup's name. Without one, the old backup stays where it is. The time for the kept backup's name now comes from `db::now()` instead of `opcoes.agora`, so that option goes. Tests set the moment through `db::setClock`.

Tests should cover several cases. The failing-rename loop needs one more step, four instead of three, and must still put every file back. An upgrade should be refused while another connection is writing the old file, and the files should be left as they were. Each restore source needs a case, including that dados.bck survives a restore. Cleanup must keep the finished copy when dados.mdb is missing. And no `dados_atualiza*` files should remain after a successful run.